The HTTP document endpoints for /pdf and /tiff build the whole document in memory before sending it. With many scanned pages, the service's memory grows with the page count. Large documents should be served without holding the entire document in memory at once.

Today documentResponse fills DocumentReply.body with the full output of writePdfDocument or writeTiffDocument. The handler then moves that string into the HTTP response. Every byte of the document sits in memory at once, and for long scans this is the cost that grows with the pages. The writers can write straight to a file, keeping only a few pages in flight. So the reply needs a way to say "send this file" instead of carrying bytes. I'll give DocumentReply a bodyFile path, which the server sends and then removes. I'll also add a second entry point that takes the file path to write to.

I'm keeping the in-memory documentResponse rather than replacing it. An empty filePath has nowhere to go, so it falls back to the in-memory body. Empty page lists still return just the headers, with no file.

The handlers need to pass bodyFile through to the response. A test should drive the endpoint through files and check that the temporary directory is empty afterward, so no document files are left behind.